The language selection list shows every language under an English name, and Polish even appears as "Polnisch". A user who cannot read the current interface language may not find their own. Each entry should be written in its own language, so anyone can recognise it.

LanguageList currently returns ten entries pairing a display name with a language id. The names are English, except for "Polnisch", which looks German. Someone who lands in an unfamiliar interface language has to guess which entry is theirs. The fix is to give each entry its endonym: Deutsch, Italiano, English, Español, Français, Português, Vlaams, Hrvatski, Română, Polski. I keep the order and the ids exactly as they are, since menus and checked states are keyed to the id. I use literal non-ASCII characters inside QStringLiteral. That relies on the sources being compiled as UTF-8, which probably holds but is worth confirming. I could translate the names through LngText, but that defeats the purpose: the names must not depend on the current language. A short comment records that intent.

The lookup test checks specific names at given positions, so its expectations must move to "Deutsch", "Italiano", "Vlaams" and "Polski". It should still pin down the list size, the id at position 1 and the uniqueness of the ids. Menu code elsewhere now adds access keys to these names, so the menu test should compare against the names with the access-key marker removed.